When a watcher and a host run different builds, each side receives the other's build name and may show it on screen and write it to the log. The watcher's refusal message now names the host's build. Nothing checks that this peer-supplied name is short plain text, so a name with a newline, terminal escape codes, invalid bytes or great length is repeated as is. Such names should never be repeated on either side, and the watcher should still be turned away as a version mismatch.

Today the build name each side sends reaches display and logging untouched. On the watcher, `peerIdentity()` is appended to the `Platform::Warn` line, and the refusal message now formats it into `T::NetOtherVersion` with snprintf. On the host, a refused watcher's name probably ends up in the feed's news lines. A name like "build A\nFAKE LOG LINE" could forge a log line, and an ESC sequence could clear a terminal. I could escape the text at each place it is shown, but those places are the news, the warning and the on-screen message, and more will come, so one would be missed. I would rather check the name once, where it is received. A name that is not short plain text is treated as no name at all: `peerIdentity()` stays empty and the news leaves it out. The handshake still ends with `End::VersionMismatch`, so refusal and exit code 1 behave as before.

The cases I need to cover are a newline, an escape byte, a byte such as 0xff that is not valid text, and length, where 65 characters must count as too long. The test loops over exactly these. For the host side, it opens a watcher with the bad name and checks that it ends with VersionMismatch and that no news line contains the name or a newline. For the watcher side, it opens a feed under the bad name, connects a normal watcher, polls both until it ends, and checks that it ends with VersionMismatch and an empty `peerIdentity()`.